When the main window closes while a terminal log is still being recorded, the log file is left open and may lose what was received for it, because closing saves nothing. Whatever was captured should be kept when the window closes, whether closing goes through the normal close path or the window is simply destroyed. Separately, the cleaning of proposed save-file names is private to the main window. Other windows that offer a save dialog need the same cleaning so their proposals stay inside the folder the dialog shows.

Today FormClose does nothing; its comment says closing is never refused and nothing is saved. The destructor releases AppFunc and clears the global frmMain, but it never touches hLogSave. So a terminal log opened with a save handle stays open when the form goes away, and whatever CloseLogFile would write or flush for it is lost. I want both FormClose and the destructor to check hLogSave != -1 and, if a log is open, call CloseLogFile. Two call sites are needed because the window can be torn down without a close event. The check also covers the case where both paths run: CloseLogFile probably resets hLogSave to -1, so the second path skips it. I still need to confirm that, and that CloseLogFile is safe to call from the destructor after AppFunc has been reset. Closing is still never refused, and nothing else is saved.

The second part is smaller. safeFileName sits in an anonymous namespace here. It replaces '/' and control characters with '_' so that a name built from the controller's texts cannot point outside the dialog's folder. I move it, with its comment, next to the other ui helpers such as makeList and makeButton. Then SaveDsToFile and SaveLVToCSV call ui::safeFileName and behave exactly as before, and other forms can reuse the function instead of copying it.

Tests should check these points. Closing the window while a terminal log is open leaves the file closed and holding everything received. Destroying the window without a close event does the same. With no log open, neither path calls CloseLogFile. safeFileName still maps '/' and control characters to '_' and leaves other characters alone.